The maintenance outcomes report failures inconsistently. A failed compaction carries a loose wording string, a failed deletion carries a flag plus a description, and a repair carries an "errors" list. Because of this, the command-line tool and the desktop window each decide for themselves what counts as a failure. The shipped-file check is also reached through the maintenance class rather than through the version database's naming rules. Failures should be reported uniformly, as the engine's own error items, so that callers stop guessing from empty strings.

Right now `compactCommand` prints `outcome.detail` only when the outcome is not compacted and the detail is not empty. That means an empty string stands in for "no message". `deleteCommand` reads a `deleted` bool that sits beside a separate description. Both of those can drift from the truth. I'm moving the outcomes to an optional `versiondb::ErrorItem`. The check's or file system's own findings use number 0 in that item. `DeleteOutcome::deleted()` then derives from the absence of a failure, so the two can no longer disagree. In the CLI, compaction now prints whenever `outcome.failure` is set, which covers the engine-exception path too. The `Damaged` step still returns `kLineErrorsOrRefused`, and deletion still maps to `kSuccess` or `kFailure`.

`VersionMaintenance::isShipped` only forwarded to `versiondb::isShippedName`, so I'm dropping it and calling the latter directly here and in `MainWindow`. That needs `versiondb/Names.h`. `MaintenanceMessages::forOutcome` and any other readers of `errors`, `detail` or `description` probably need updating as well. The tests should pin down a few things. A successful deletion must report `deleted()`. A compaction that finds an old scratch file left behind must still succeed. And a failing step must carry its description through the optional.